The DIB blitting tests do not match the project's agreed formatting. Some lines run past the column limit, some are wrapped where they would fit, single-line if/else bodies and long test-case initialisers are laid out by hand, and wrapped call arguments do not line up the way the formatter would put them. The headers and drawing sources beside them are being brought into the same style. I want this test file to be exactly what the formatter produces, with no change to any value or expectation, so that a format check passes and later edits show only real changes.

The file is a table-driven GoogleTest suite covering SetDIBitsToDevice, StretchDIBits, clipping with a viewport offset, 24-bit row padding, bit-field masks and malformed headers. Its layout does not match what the formatter now produces. The SetDIBitsToDevice case table puts a name, a DIB pointer, eleven integers and a nested expected-picture list onto one or two lines per case. Several EXPECT_EQ and StretchDIBits calls run too long. The bit-field case loads a 16- or 32-bit pixel with an if and an else, each on one line with its statement. Yet the ternary that picks the band is wrapped even though it fits on a single line.

Nothing here is a behaviour bug. The problem is drift: the surrounding files (the drawing core, the public header with SetDIBitsToDevice and StretchDIBits, and the CDC wrappers) are being reflowed to the same column limit and rules, and this file has to follow or a format check fails on it. Whitespace-only differences also make any real change to these tests harder to review later.

I considered fencing the case table with format-off comments so each row keeps its compact form. Packed onto one line, the eleven integers line up loosely under the Case field order. But every other file is taking the formatter's output as it comes, and a fenced region is exactly where hand layout drifts again. So I am letting the formatter decide. Each case in the SetDIBitsToDevice table becomes one field per line, and the 11-11-10 bit-field row becomes one field per line too, because neither fits within the limit. That is longer, but the field order of Case does not change, so each value still maps to the same member. The ternary joins onto one line, and the call now breaks after the `=`.

The edge I have to watch is that reflowing never touches a token. Each case has to keep its integers in the same order, because swapping srcX and srcY, or start and lines, would silently change what is tested. Examples include the negative source y in the scrolled top-down case, the 9 lines in the "more lines than the picture has are cut" case, and the 0xEE padding after the band. The if/else around the pixel store keeps no braces. Splitting it over four lines leaves the else bound to the same if. The ExpectPicture calls with long literals now wrap the message argument or the picture argument onto a new line. The strings themselves stay the same, so failure messages read as before.

Beyond this file, the other files carry the matching reflow. In the drawing source there is also a real change: SurfaceRect now ignores the shared 1 x 1 stock bitmap that a new DC holds. That deserves its own review and probably its own test of a fresh memory DC. It is not part of tidying this file. I also need to check whether any other test sources in the project still need the same pass.

For verification, the tests themselves are the pin. Every case must build and pass with exactly the same results as before. The formatter should report this file clean, and running it a second time should change nothing. A token-level comparison that ignores whitespace should show that only the whitespace moved.